Reading an integer field from an API answer always gives a number: zero stands for "absent", "not an integer" and "out of range" alike. Some callers, such as the upcoming VM wait, need to tell a missing or invalid value apart from a real zero.

Right now `int_member` resolves the pointer with `at_pointer`. It returns 0 when nothing is there. An unsigned number above the int64 maximum also gives 0, and so does anything that is not an integer. Callers cannot tell those cases from a field that really holds 0. The VM convergence wait probably has to read counters or versions where 0 is a legitimate value. I want an accessor that reports absence directly. I could change `int_member` itself to return an optional, but every existing caller relies on the 0 fallback, and its header comment promises that behaviour.

So I add `int_at`, which returns `std::optional<std::int64_t>`. It gives nullopt when the value is absent, not an integer, or an unsigned value too large for int64. Otherwise it gives the value, negatives included. `int_member` then becomes `int_at(...).value_or(0)`, so its behaviour stays the same. The header needs a declaration next to `int_member`. A test should cover these cases: a missing pointer, a string value, a float, exactly INT64_MAX, INT64_MAX+1 as unsigned, a negative integer, and a literal 0 returning an engaged optional.